The save-panel tests have become hard to read. They are heavy with scaffolding: a fake desktop whose "active" and "in front" flags never differ in practice, table structs that carry columns another column already implies, and repeated long outcome spellings. Some checks add little beyond what other rows already prove. I want these tests cut down to what the panel really promises: where it is placed, what it writes back and when, and what text it shows and how. Behaviour should stay pinned. A reader should be able to see each promise at a glance, and the suite should run a little leaner.

Today the fake desktop, TestDesktop, is a class with separate `active` and `front` flags. It keeps its clock and queued steps private, and it stores each step as a pair of a guarded context and a callable, which `advance` unpacks. Only one test ever sets `front` apart from `active`. That is the "never active" case, and it flips `front` by hand to match. I want a single flag, so that `isShownInFront` returns `active`. The struct becomes plain with public `now` and `steps`. `after` wraps the QPointer check into the stored lambda, so `advance` just calls it.

The `encoded` helper takes positional optionals with defaults, and every call site spells out `SmartSavePanelOutcome::`. I'll make it a variadic template that forwards to the SmartSavePanelResponse constructor, and pull the enum in with `using enum`. Callers then write `encoded(failed, std::nullopt, std::nullopt, said)`. That is a little longer at the few sites that pass an error or a replace flag, but it mirrors the constructor exactly and never drifts from it.

In the start-up table, the `answered` column is exactly "the request file has something in it". Every empty `requestText` row is unanswered and every non-empty row is answered, so I'll derive it and write that rule into the field comment. The check on the response's file type goes with it. The reading of "keep" already shows the link was not followed and nothing was written through it. The "link" row moves up before the malformed and wrong-version rows. The last row written then leaves a regular request file behind, so the separate `remove(request)` before the no-display run is probably no longer needed. I'll confirm that `writeFile` replaces the file as I expect.

The placement test uses a struct table that mixes two functions. Direct assertions on `visibleFrameContaining` and `placedOrigin` say more plainly which function owns which promise, including the case of a panel larger than the screen. For the label text and plain-text format, the regex loop over labels is clumsy. I'll have `label()` append a "(markup)" marker when a label isn't plain text. The existing expectations on the message and extension labels then catch a format regression with no extra code. The clash alert's text and format become one pair comparison.

Several rows overlap with others. A typed plain name, a very long name (safeFilename already covers the 236-character cut), the back-button round trip, the extra 300-character ".jpeg" name and the nullopt title all look redundant, so I'm dropping them. So are the tree-view column-width checks and the "查找范围：" label check. I also drop the RomanInputSourceSession test from this file. Whether that behaviour is exercised anywhere else still needs a look before I settle on it. `Launched` now puts the response at `root/t.response.json` without making a PanelRequests folder. That works only if the delegate, unlike the command-line path check, doesn't insist on that folder name. I'll verify it, and if the delegate does insist, I'll keep the folder. A small `shows(name)` lambda replaces the repeated waits on the field text. `enter` reaches the panel through `launched.app->panel()` rather than holding a reference.

What must stay pinned is the following. The answer is written once, whichever way the user leaves, and the watchdog never writes again after it. Numbered names come out right, including after the folder changes. A bad command line touches nothing outside. A readable but bad request is answered with the exact first line of standard error. No display still yields a failed answer. The panel is re-activated at least 20 times when never in front.